The CatalogRec struct's field comments are not tidy. The Name field carries an empty trailing comment with nothing after the slashes. The first four fields have their comments padded out to a wider column than they need. Please clean this up so the declarations read consistently. Keep the fixed record layout exactly as it is, since the goods lists copy whole records.

In CatalogRec, every comment sits in one wide column, aligned to the longest commented declaration, PictureFile. Name has a bare "//" with no text after it, which looks like a forgotten note. The fix is purely cosmetic. I drop the empty comment from Name, since there is nothing useful to say there. That splits the struct into two blocks separated by the uncommented Name line. Id, Group and Subtype then align their comments to their own widest member, and Origin and PictureFile keep their current column. This is the grouping a clang-format style alignment rule produces, so the formatter will probably keep it.

I do not rename, reorder or retype any field. The types and order of Id, Group, Subtype, Name, Origin, PictureFile and Reserved37 must stay identical. The goods lists hold whole copies and reuse Price, ListAmount and Quantity, so the record's size and offsets must not move. Nothing else has to change. Any existing size or offset checks on the struct should still pass as they are.